Loading a column file always maps it with every page populated and checks its checksum up front. For large plain string columns, most of whose rows may never be read, this wastes time and I/O. A plain column should be able to open without touching its whole file, with the full check deferred until a row is first needed.

Right now MappedFile::open maps the whole file with MAP_PRIVATE | MAP_POPULATE. That is right for most callers, since they read every byte to verify the checksum anyway. A plain string column, though, keeps pointing into the file, and it is probably the largest layout. Populating and unsealing it at load time pays for pages that may never be read. I want a second entry point, openLazy, that maps without MAP_POPULATE, plus a populate() that does the same work afterwards. Both share one private map(path, err, populate), so the open/fstat/empty-file/error handling stays in one place instead of being copied.

populate() uses madvise with MADV_POPULATE_READ. It is only a hint: where the kernel lacks it, pages fault in as they are read, so I ignore the result. It also has to skip size 0, because empty files point at a static buffer rather than a real mapping. On the column side, a loader that maps lazily but does not defer still has to call populate() before unsealing. A test should check two things: a lazily loaded plain column still reports corruption once verification runs, and non-plain files are still checked at load time.